When a product's package key is still in the registry but its installed files are gone, the product keeps showing as up to date. This happens after a removal is cut short once the uninstaller has run, or after someone deletes the uninstaller by hand. Nothing offers a fix. Such a product should stop reading as up to date, so that an installation repairs it.

Today GetApplicationVersionsAndSetWorkflowForProduct reads the versions from the package key and calls UpdateProductStateFromVersions. A key that still holds the current version therefore yields WORKFLOW_UP_TO_DATE, whatever is on disk. I mean to add a check after that step. If the workflow is up to date, an available version exists, and the key exists but its installation is gone, I log a warning and switch the workflow to WORKFLOW_UPDATE. I only move up-to-date products, so other workflows are left alone.

Deciding that an installation is gone has to be conservative. I need both uninstallstring and a non-empty installed_path. The first word of the split command must contain a path separator, because a tool found by name, such as msiexec, tells us nothing, and I bail out if FindProgram still finds the uninstaller. Past that point, the installation is gone when the missing uninstaller lived inside installed_path or when the folder itself is missing. A shared uninstaller elsewhere that is missing, with the folder still present, is not enough. IsInsideFolder currently lives as a file-local helper in the installer, so I move it to the package-folders code and share it. The test should tabulate these cases: everything present, folder gone, only its uninstaller gone, shared uninstaller missing with and without the folder, no installed path, and a tool found by name. It should also check that an installed product whose folder is deleted flips from up to date to update.